A catalog call (listing tables, columns, statistics or primary keys) fails when the database contains a view over a table that has since been dropped. Sometimes it even reports an error whose message reads "not an error". Catalog calls should keep answering for the whole database. Real SQLite failures should always carry their own code and message.

Today failFromSqlite reads sqlite3_extended_errcode and sqlite3_errmsg from the connection and falls back to rc only when the connection says SQLITE_OK. The connection's error belongs to this failure only while nothing else has run since it happened. Finalizing or resetting a statement that ran sets it back to SQLITE_OK, and the message becomes "not an error". So a caller that cleans up before reporting gets a stale or empty diagnostic. I will trust the connection's code and message only when its primary code (ext & 0xFF) matches rc's primary code. Otherwise I report rc with sqlite3_errstr(rc). Getting rc as OK, ROW or DONE is a caller bug, so I assert, and in release builds I map it to SQLITE_INTERNAL.

The catalog path in readyToRun also changes. refreshCatalog should hand back its own error text, and the caller should use the explicit-code overload instead of reading the db afterwards. Whether refreshCatalog skips the broken view still needs a look. A test should create a view over a dropped table and check that each catalog call succeeds, listing the view without columns.